The test sources no longer match the project's agreed code style, so the formatter check complains about them and any contributor who runs the formatter gets unrelated whitespace churn in their change. One-line helper functions, wrapped string concatenations with drifting continuation indents, and long assertion calls all sit in the layout the formatter would not produce. I want the main window tests, and the other test files with the same problem, brought into the style the formatter produces. Nothing about what the tests check may change. Only the layout moves, so later changes stay focused on real edits.

The main window test file mostly follows the house style, but several spots were written by hand in a way the formatter would not produce. The small helpers Read and Write each put their whole body on one line. ManyRows and Wines hang their concatenated SQL under the opening parenthesis of test::MakeSqliteDatabase, which pushes the text far to the right. A few EXPECT_EQ calls keep a long expected string on the same line as the first argument. The expected lists inside Strings{...} in the UDL and masked-password tests are indented a few columns short of the first literal, so the continuation lines do not line up. The ways vector in the closing test spreads three short lambdas over three lines. Any of these probably shows up as a diff the moment someone runs the formatter over the file.

My plan is to let the style decide the layout rather than argue for a hand-made one. Short function bodies go on their own lines. A string built from adjacent literals starts on a new line with a normal continuation indent, instead of hanging under a deep parenthesis. Continuation literals line up exactly under the first one. When the three lambdas fit on one line after the opening brace, they go there. I could tweak the style settings to accept the current layout, but the same patterns show up in the other test files too. The CLI tests have a one-line Sqlite and WinesDb, a RunCli call with a lambda whose body is indented against a deep parenthesis, and an EXPECT_EQ on stderr text. The generate tests have Generating and table-driven cases bin-packed onto shared lines. The connection-string tests have a trailing-comma brace pair and an inline lambda argument. Reformatting all of them to one rule is simpler than carving out exceptions, so those files get the same treatment.

The main risk is changing meaning by accident. Adjacent string literals must keep exactly the same pieces in the same order, including the "\r\n" endings in the UDL messages and the output-script lines, and the split viewer-failure text. Only the whitespace between the literals may move. In ManyRows the + std::to_string(rows) + splice has to stay between the same two literals so the recursive CTE is still valid SQL. The lambdas in ways must keep their order, because the loop runs each close path in turn.

In the table-driven cases in the generate tests, breaking each field onto its own line must not reorder the bool flags. In the PostgreSQL case list, the entry with an empty conninfo keeps its trailing-comma form and its comment about one host and two ports. It simply gets expanded by the formatter. The uuid case's immediately invoked lambda still has to be called with (), and the "uuid" type name still has to come after it.

Nothing outside the test sources needs to change for this. Whether the formatter config itself needs an edit is still worth a quick look, but the target layout probably follows from the existing settings. Header and production files are left alone unless the formatter flags them too.

No new test is needed. The existing suites are the check: every test in the main window, CLI, generate and PostgreSQL files should compile and pass with the same expectations as before. Running the formatter in check mode over these files should then report no differences, which confirms the layout is now stable.